Printed invoices should show each product price with every decimal it has. Prices are stored with more than three decimals, and the printout probably rounds them (2,375 where the price is 2,3749). When that happens, kilos times the printed price no longer gives the printed line total, so a customer checking the invoice by hand gets a different figure. I want the full price printed, and the invoice test tightened so that a four-decimal price must appear as is and every line total must match kilos times price, rounded to the cent.

The invoice printing test builds two linked invoices. The first has a reduced-rate line at 2.37 and an exempt line at 1.085; the second has a general line at 1.125. It extracts the product lines from the printed text with LíneasDeProducto. That function takes the last three tokens of each line ending in ",dd" and parses them with Impreso: kilos to 3 decimals, price to 3 decimals, total to 2. The check multiplies thousandths by thousandths and rounds to cents. Every price in the test has at most three decimals, so the test cannot catch a printout that rounds the price. A 2.3749 price printed as 2,375 would still leave the line total computed from the true price, and the two would disagree.

I change the reduced line's price to 2.3749. The printed text must then contain "2,3749" and the total "36.809,76", which is 15499.5 × 2.3749 = 36809.76255 rounded to the cent, in place of "2,37" and "36.733,82". The parser reads the price to 6 decimals, and I rename the field from milésimasPrecio to millonésimasPrecio so the name matches its scale. The product is then in billionths. Rounding to cents means adding 5,000,000 and dividing by 10,000,000. That is half away from zero only for positive amounts, which is all this test has.

Six decimals gives room beyond the four the test uses without changing how kilos and totals are read. I keep the integer arithmetic instead of switching to doubles, so the comparison stays exact. The largest product here is about 15,499,500 × 2,374,900, roughly 3.7e13, well within qint64. One thing still needs a look: Impreso has to accept a price printed with fewer decimals than requested, like "1,085" or "1,125", and scale it up correctly. Otherwise those lines would drop out and the size check of 3 would fail.

The test should pin down three things. There are exactly three product lines. Each printed total equals printed kilos times printed price, rounded to the cent. The four-decimal price appears whole next to its recomputed total. The printing code itself probably has to stop rounding the price to three places, and I need to check that this holds in every template that prints these lines.